The menu click tracker keeps its state as a bare int: 0 means up, 1 means a press was seen, 2 means held. The meaning lives only in a comment. Give the states names so the click logic reads plainly, and keep its behaviour exactly as it is.

Today mouse_clicked switches on world.mouse_click_state as a plain int. In state 0 a left press moves it to 1 and the function returns false. State 1 moves to 2 and returns true, which is the single click. Any other value waits for the button to come up, then drops back to 0. The meaning is recorded only in a comment on the HelperState field. The rest of the project is already moving its state fields to named enums, such as GameState, IonBeamState and RemoveSidesState, so this field should follow.

I'll add a scoped enum, MouseClickState, with the values up, press_seen and held. It keeps the old numbers 0, 1 and 2 explicitly, so nothing changes if something still reads the number. I'll change the field's type and default in HelperState and rewrite the switch to use the names. I'm leaving the default arm as the held case on purpose, marked with a comment. That way the transitions stay exactly the same, including for any unexpected value. Anything else that assigns or compares this field with integers still needs a look, because a scoped enum won't compile against an int. A test should pin down the sequence: a press gives false, then true on the next call, then false until the button is released.